Whole calculations spend almost all their time in Dab searches. With five predicates the upper levels reach some ten thousand minimal Dabs, and each benchmark run takes minutes. Many steps repeat a search whose result is already known: the selected models are the same, in the same order, and the first model's abnormalities are cut at the bound in the same place. A repeated search should take the earlier result instead. It must still show the same step codes, Dabs, count and progress counters. A selected model with no abnormalities should end the search at once. The benchmark should report how many searches were reused.

Today `SearchDabsInModels` builds the Dab trie from scratch on every call. It takes the context, the model list, the output list, the level bound, the count, the level model count and the found model count, and nothing carries over between calls. `SearchStepDabs` calls it for the reliability steps and the minimal abnormality steps alike. So every level and every bound pays for the whole search again, even when the input is identical to an earlier one.

I plan to give the search an optional memo pointer. `SearchStepDabs` will take it from `Run.Work` and pass it down. The key matters most here. Keying on the bound, or on bound and level, looks natural, but it misses the real case: bound 2 and bound 3 can cut the first model's abnormalities in the same place. The search only reads the selected models in order, plus how far into the first model's list it goes, stopping at the first abnormality whose level is above the bound. So the key should be exactly that input. Clearing `Selected` on a model must change the key, and setting it back must hit the old entry again.

A reused plan has to replay what the first search showed: the same step codes, the same Dab paths in order, the same added count and the same `ProgressItem` and `ProgressDone`. Otherwise a replayed step looks different from a computed one. The memo therefore keeps the codes and counters, not just the trie.

The search will lay the first model's groups first and then let the further models falsify them. That changes what a stopped search leaves behind. A partial trie can now hold single-abnormality paths from the first model's roots that the finished trie drops. The differential test's `ExpectPartOf` has to accept those, so it takes the root set from a helper that walks the first selected model up to the bound. A selected model with no abnormalities means there can be no Dab at all. The search should end without hunting for Dabs or reporting its own progress between the first model's groups and the further models. The further models must still show their codes. I also need to check that a failed search, where `Dabs` is cleared after `GuardedCall`, does not leave a half-built plan in the memo.

For measurement, `CalculationRun` gets an optional search log. `SearchStepDabs` appends the bound, the active level, the strategy, and whether `memo.Reused()` rose during that call. The benchmark turns this into `searches` and `reused` counters and a label naming the reused steps as bound/level plus `ma` or `rel`. The old remark that each five-predicate run takes minutes should go.

The tests should pin down three things. First, in a world of sixteen random models with an empty model inserted after the tenth, the search finds no Dabs and the added count is 1. No 351 appears before the first 35, 350 appears six times (once per group of the first model), and 35 appears sixteen times. Second, on a small world, bound 2 leaves the reuse count at 0, and bound 3 then reuses the plan with identical Dabs, codes, count and progress counters. Bound 1 yields a different trie and no reuse. Deselecting the second model gives no reuse, and reselecting it brings back the first Dabs with the reuse count at 2. Third, a new differential test should stop the search at its 35, 351 and 352 codes and check that each stop leaves a part of the finished trie.